The end-to-end test for a new account without a data folder spells out the whole connect-watch-close routine by hand. Other main-window tests need the same routine, so I want that one flow shared. Each test should only state what it checks about the polling main window.

Right now the test picks "Com1" in AvailComportComboBox. It then starts a 5 ms QTimer that looks for the TZ960InterfaceForm child and skips it while closingDown(). Once the form is polling, the timer records isVisible() and dataDirPath(). It closes the window when polling starts or after 10000 ms. All of this exists because ConnectBtnClick() runs the main window modally and only returns when it closes. That block is generic apart from the one line that reads the data directory. So I plan to move it into a fixture helper, connectAndClose. The helper takes the startup form and a callback that receives the main window while it polls, and it returns whether the window was shown.

The callback is better than having the helper return fixed fields. Other tests probably want to inspect different state, and a callback lets each one do that without widening the return type. The helper has to keep the behaviour the same. It should skip a window that is closing down, call the callback only while polling, and keep the 10 s fallback so a stuck connect cannot hang the run. It presumably also selects Com1 itself, since the test no longer does. meterDir stays empty if polling never starts, and the existing expectations still catch that.